The receive-side scan fuzz target describes its checks in two places: a header comment about input format and a separate comment on the checking sink about what must hold. The header also says nothing about partial-packet reporting. A reader has to piece the target's purpose together from both. I want one header comment that states the input format and every property the target asserts, including that a partial packet is reported exactly when there is one. I also want the loop to stop carrying a second copy of the video PID next to the scan state. The checks themselves should stay as they are.

Today the target reads a 2-byte big-endian video PID into a local `videoPid` and copies it into `state.cutPid`. It then uses the local for two things: the sink's PID and the count of video PES starts. Two names hold the same value, so a reader has to confirm they never drift apart. The documentation is split too. The top comment gives the input format and the RTP wrapping. The sink's comment gives the contract: the chunks tile the whole packets in order, each marked chunk ends before a video PES start, only the last is unmarked, frame time never runs backwards or leaps, and the indicator means random access.

I want all of that in one header, written to be dense. It also needs the missing clause on partial packets, "reported when, and only when, there is one", since that is part of what the target asserts. Before I write that clause I should check that the sink's partial-packet check really is two-sided, so the comment claims no more than the code checks. I'm adding one-for-one wording on marks ("one for each"). That matches the existing `sink.marks == videoStarts` check.

For the PID, I could keep the local and drop the assignment indirection. The scan state is the thing under test, though, so `state.cutPid` should be the single source. The sink and the video-start count should both read it. I'm dropping the named local rather than renaming it. `cutPid` is an int, and the cast from `takeLength()` stays as it is.

The rest of the harness keeps its behaviour. The RTP unwrap still requires the payload to start past the datagram head, end within it, and begin with the sync byte. `wholeBytes` is still `packetBytes` rounded down to whole packets. The final check is still that the chunked bytes equal `wholeBytes` and the marks equal the counted video starts. To confirm I haven't changed what it does, I would run the fuzzer over its existing corpus and expect the same assertions to hold. I would also try a short input that ends mid-length and mid-datagram. That confirms the truncated-tail handling in `takeLength` and the `min` against `end - data` still bound each datagram's buffer to what is left.